The editor throws work away without warning. Quit, Ctrl+X and the window's close box end the run at once. Loading a script replaces the project in memory even when it has unsaved edits. Restoring the default files overwrites Script.txt and English.txt even when they have been edited. The window title also shows no file name and gives no sign of unsaved changes.

Commands that would lose edits should first ask whether to Save, Discard or Cancel, and choosing Save should let the command finish afterwards. The restore command should confirm before it replaces edited files. The title should show the current file and mark unsaved work.

Right now `quit()` calls `QApplication::closeAllWindows()`, and its comment says plainly that nothing is asked and nothing is saved. The close box bypasses `quit()`, so it also closes with no check. `openLoadScript` only wires `projectLoaded` to `refreshRowsFromProject`. `restoreDefaultFiles` passes `project_.scriptFolder` straight to `restoreStockFiles`. The window has no record of what was last saved, so it cannot tell whether anything would be lost.

First I need a baseline. I'll keep a `savedProject_` copy, taken in the constructor and refreshed whenever Save As reports `projectSaved` or Load Script reports `projectLoaded`. `hasUnsavedChanges` compares `project_` with that copy, but it first copies `compileToFolder` across, because that field belongs to this window's panel and is never saved. Otherwise, choosing a target folder would count as an edit.

The question goes in one place, `mayDiscardUnsavedWork`, with Save, Discard and Cancel through `askChoice`. Save is the awkward case. Save As is a modeless single window, so I can't block and wait for it to finish. Instead I return false and park a continuation in `afterSave_`, which runs once `projectSaved` fires. If the dialog is destroyed without saving, the continuation is dropped. Closing uses this by overriding `closeEvent`, so `quit()`, Ctrl+X and the close box all share one path. `quit()` simply becomes `close()`, and the continuation is another `close()`. For Load Script I'll hand the dialog a check to run at its Ok, not when it opens, because the project can change while the dialog stays open. `setReplaceCheck` on that dialog still needs to exist and be called at the right moment. Restore gets its own yes/no question, asked only when `restoringReplacesOtherText` says the two files differ from the stock ones. That means building a `FileLocation` from the folder text, and the matching signatures elsewhere need a look.

For the title, `showProjectState` writes the file name, then "Orvanta 3.0", with a leading asterisk when there are unsaved changes. Hooking every edit signal would be fragile, so I'll note that every edit starts from a key press, a mouse release, input-method text or a drop. The application-wide event filter then schedules one deferred refresh per burst, guarded by `titleRefreshPending_`. The deferral means the check runs after the edit has landed. The filter is currently installed only when the style leaves Alt to the application. Now it must always be installed, so the Alt-alone logic moves into `isAltAloneRelease` and is gated by a new `altOpensMenuBar_` flag.

Edge cases matter here. On teardown, child dialogs are destroyed after this window's members, so the `destroyed` lambda would write to an `afterSave_` that no longer exists. The destructor therefore disconnects `saveAs_` from this window. Inside `closeEvent`, `closeAllWindows` passes over the window that is already closing. In the Alt logic, `std::exchange` clears `altAlone_` on any Alt release, not only in the active window. That is harmless, because the next press sets it again.

Tests should pin down a few things. A fresh window reports no unsaved changes, and changing only `compileToFolder` keeps it that way. An edit followed by a close asks the question, and Cancel leaves the window open. Discard quits. Save quits only after the file is written. Closing Save As without saving leaves nothing pending, so a later save does not quit. Load Script asks at Ok. Restore asks only when the files differ. The title gains and loses its asterisk and shows the file name after a save or a load.